The psql benchmark's main sets up everything by hand. It reads the cluster environment variables, initialises logging, creates the face store before benchmark initialisation, and drops the database and role at the end. When the cluster is missing it prints a note and exits 0. A failure while a benchmark runs aborts or is silently counted. Help and usage text are not shared with the other benchmarks. I want this bench to behave like the rest of the benchmark suite. That means proper help text, a clear failure when no cluster is present, failed benchmarks reported as failures, and its own database always dropped after the summary.

Today main pulls VEXA_TEST_PGHOST and VEXA_TEST_PGPORT from the environment. If either is unset it prints a message and returns 0, so a run without a cluster looks like a success. It builds a Bench with a FacePsqlManager member, calls Init with a pid-based role and database, fills records, and registers four benchmarks. It calls RunSpecifiedBenchmarks and prints two ratios. Last, it opens an admin connection to drop the database and role, and a failed cleanup only goes to stderr. The benchmarks reach the state through a raw global `g`. A pqxx exception thrown inside a benchmark body escapes, and SkipWithError("unexpected rows") is called but the loop keeps iterating.

The need is to move this bench onto the shared support: the pg_bench helpers and bench_support's BenchmarkMain, which presumably handles --help, the description and the usage line. Then cluster discovery, store ownership and cleanup live in one place. I'd use FindTestCluster, OwnStore and OpenStore, and let OwnStore's destructor drop the store rather than keep hand-written DROP statements. It is probably wise to check that OwnStore really drops both role and database.

I am choosing lazy construction over building the Bench in main before BenchmarkMain. Building it eagerly would mean `--help` or a filter that matches nothing still creates a database. It would also mean a missing cluster needs its own exit path outside the reporting. With lazy construction, the first benchmark that runs builds the Bench through Shared(). If that throws, the trimmed message is kept and that benchmark fails with it. Every later benchmark fails with the same message, and construction is tried only once because of the `tried` flag. Run wraps each body so that a pqxx exception becomes FailBenchmark instead of terminating the process. The row-count checks now call FailBenchmark with the count and return at once rather than continuing the loop.

Members are declared in the order cluster, then own, then store, so that they construct in dependency order. They also destroy in reverse: the store closes before OwnStore drops the database. ClusterOrThrow turns a missing cluster into an exception, so it reaches the same failure path. The static `filled` flag in FillForReading becomes a member, filledForReading. It is set only after the fill succeeds, so a failed fill is not mistaken for a filled table. Summary prints the ratios only when g_bench exists, then resets it to drop the store. BenchmarkMain takes Summary as a callback that presumably runs after the benchmarks. It still needs a look that the callback also runs when benchmarks fail.

Edge cases: when a body fails partway, the ratios stay 0 and Summary skips that line, because of the `> 0` guards. The ratio code keeps its existing wording. Logging initialisation and the spdlog include go away. If quieting the store's log matters, OpenStore or BenchmarkMain probably takes care of it, but that should be checked. The header comment now says the store is made by the first benchmark and dropped after the summary. The description string tells users the database is its own.

For tests, I'd run without the cluster variables and confirm each benchmark is reported failed with the cluster message and no database is created. I'd run `--help` and confirm it prints the description and usage without touching Postgres. Under the cluster script, I'd confirm all four benchmarks run and both ratio lines print. Afterwards no vxbench_ database or role should remain. It would also help to force a failure mid-run, for example by dropping the table from outside, to confirm it is reported as a failed benchmark and cleanup still happens.